The page-export and design-save benchmarks only measure one configuration. Export runs with effects on or off, and saving forty pages runs once. Neither shows how the work scales with the number of worker threads. Export and save now spread work over a thread pool, so I can't tell how much parallelism helps, or confirm that a single-threaded run still matches the old sequential timing. I want each benchmark to report both single-threaded and whole-pool figures, plus an intermediate thread count for export, so speedups and regressions are visible side by side.

Today BM_ExportPage takes one argument, whether effects (mask, border, shadow, turn) are on, and registers Arg(1) and Arg(0). BM_SaveDesign40 takes no arguments at all. Both run against whatever pool size the program picks by default, so the numbers mix codec cost and parallel speedup with no way to separate them. To compare, I need to fix the pool size per run from inside the benchmark. The threadpool header provides threads::SetPoolSizeForTesting, so I include platform/threadpool.h and call it with the benchmark's thread argument before the timed loop.

For export I move to two-argument Args: effects on and off at the whole pool (0), then effects on at 1 thread and at 6. The 1-thread case is the sequential baseline. Six is a middle point between that and the full pool, which should show whether scaling flattens out. For saving, Arg(1) means one thread packs the blocks in order, the way saving worked before, and Arg(0) means the whole pool. I use the benchmark arguments rather than an environment variable or separate benchmark functions so that every configuration shows up in one report under its own label. I add comments above the registrations to explain what the arguments mean, since 0 meaning "whole pool" isn't obvious.

The pool size is process-wide, so each benchmark has to reset it to 0 after its loop. Otherwise a later benchmark would quietly run with a leftover size. I put the reset before page or album cleanup so the teardown runs at the default size too. The call goes before page filling in export and after design setup in save. In export this means FillPage itself runs at the chosen pool size, though only the loop is timed. Saving in parallel must still produce the same file bytes, and the golden test on the forty-page design file, with its fixed hash, is what should pin that down.